Window tests prime every file or folder picker through a different per-module hook: SetNextOpenFile, SetNextSaveFile, SetNextExportFolder, SetNextOpenName. Each fixture also has to remember to reset those hooks and other module state in SetUp and TearDown, and forgetting one lets answers leak between tests. Tests should give the next file-dialog answer in one uniform way and need no per-module cleanup.

Today the template window test fixture calls ResetTemplateChooserState and ClearTablePrintDialogHooks in SetUp and calls ClearTablePrintDialogHooks again in TearDown. The import test primes the open dialog with SetNextOpenFile before clicking BitBtn3. Other fixtures repeat the same pattern with ResetExportChoices, ClearExportFolderHook, ResetPrintMode, ClearSettingsDialogAnswers and the rest. Each picker reads its answer from a separate global, so every fixture has to know which globals the windows under test touch. The shared quarztest::Dialogs() recorder already captures error texts. I want it to also answer file pickers from a queue, so tests call quarztest::Dialogs().queueFileAnswer for open, save and folder choices alike. An empty string means the user cancelled, as in the export and settings tests.

Part of this probably belongs in the base ProgramFolderTest fixture: it should reset the shared recorder between tests, or the queue and the per-module state would carry over. I still need to check that, and to check that ResetTemplateChooserState and the other removed resets become unneeded or move there. Otherwise removing them from fixtures leaves stale state behind. The test should keep showing that a valid template import copies the values and that a non-template file shows "Errore: File parametri errato" and leaves SpinEdit_Larg unchanged. Queued answers must be used in order, one per dialog.